Loading large filter lists spends too much time in the per-byte checks on cosmetic rules. These are the checks that validate and hash host-list entries, look for procedural or `:style(` pseudo-classes, and decide whether a selector would break the injected style sheet. Building the cosmetic index also over-allocates and then shrinks its tables.

Startup on big lists should be faster and allocate less. Which rules are accepted, skipped or indexed, and every host hash, must stay exactly the same. These paths run once per rule and per byte across hundreds of thousands of rules.

Today `host_entry_hash` walks each entry backwards. For every byte it looks up `HOST_CHARS`, a table of bools, and then separately calls `to_lower_ascii` before feeding `host_hash_step`. That is a lookup, a branch and a case fold per byte. The table can do both jobs if each slot stores the lower-cased byte for allowed characters and 0 for everything else. Zero works as the "reject" value because NUL was never in the allowed set. Upper-case letters get 32 added. Digits, the punctuation `. - _ : [ ]` and every byte at or above 0x80 map to themselves. I still need to confirm that `to_lower_ascii` folds only A–Z; if so, the hashes come out identical. The reject-on-first-bad-byte behaviour and the `end > 0` result stay as they are.

`pseudo_class_skip` runs `starts_with` for `:style(` and then for every entry of `PROCEDURAL_MARKERS`, at every colon in a selector. Most colons are ordinary pseudo-classes that match nothing. Comparing the marker's second byte against `rest[1]` first rejects nearly all candidates at once. That needs `rest` to have at least two bytes, so a lone trailing colon should end the scan. That is harmless because no marker can match a single `:`. It also assumes every procedural marker is at least two bytes long, which is probably true since they start with a colon and a name, but I'll check the list. A map keyed by the second byte would be faster still, but the marker list is short, and the cheap guard keeps the loop easy to read.

`breaks_style_sheet` tracks the open quote, bracket and paren depth and looks for control bytes, braces, comments and trailing escapes. It does this for every byte, yet only a small set of bytes can change its state: bytes below 0x20, 0x7f, backslash, both quotes, braces, `/`, brackets and parentheses. A 256-entry table of those bytes lets the loop skip everything else at once. The key thing to verify is that the loop body reacts to nothing outside that set. For example, comment detection must look ahead from `/` rather than reacting to `*` on its own. If the body keys on any other byte, that byte has to go in the table, or behaviour changes silently.

In `CosmeticIndex`, `_by_host` and `_keyed` are both reserved to `_rules.size()` and shrunk afterwards. That means a large allocation and then a reallocation and copy. Reserving `_by_host` by the sum of `domains.include_count` and `_keyed` by the number of generic non-exception rules should fit closely enough to drop both `shrink_to_fit` calls. `_unkeyed` keeps its shrink. I should check that these counts really bound how many entries each vector gets, or the only cost is an extra growth step.

Tests should pin the observable behaviour. Mixed-case host entries must hash the same as their lower-case forms, and entries with a disallowed byte must still be rejected. High bytes must be accepted unchanged. A selector ending in a bare colon must not be flagged, while each procedural marker and `:style(` still is. For style sheets, a selector containing each special byte (unbalanced brackets, parens or quotes, a comment opener, a trailing backslash, a control byte, a brace) must still be rejected, and long plain selectors must still pass. Index contents for a mixed rule set should match what was built before.